Models flying on 2.4 GHz are treated like crystal radios when the interdiction table is rebuilt. They get their own entries and join intermodulation pairs with real crystal frequencies. This blocks or flags crystal pilots for no reason. A 2.4 GHz model in flight should add nothing to the table and be in no pair.

Today `reconstruire` counts every entry with a number set and state "V" as in flight. So a model on 2400000 gets its own "déjà_active" and image rows. It also pairs with every other flyer, which fills the table with meaningless intermodulations. Spread-spectrum radios cannot interfere that way. The clean fix is to narrow the `en_vol` predicate so it also needs a non-2.4 GHz frequency, using `etalement_de_spectre`. Doing it there, instead of filtering in each loop, keeps the single entries and the pairs consistent. The matching guard in `auto_` makes sure nothing forbids a 2.4 GHz frequency under test.

The tests should pin down that two 2.4 GHz models alone give zero entries. With 35010, 2400000 and 35030 the table should have 13 rows, the same as the two crystal ones alone. Row 3 should be 35030's "déjà" entry and row 6 the pair's intermodulation starting at 34990, so the 2.4 GHz slot in between neither inserts rows nor breaks the pairing.